When velocity lines are turned on, they show in the on-screen view, but a printout of the same view apparently leaves them out. The printout should draw the velocity lines just as the screen does, so what users print matches what they see.

In the VelocityLinesTest the view is grabbed with view->grab(), and with the lines enabled it has clearly more grey pixels in the chosen area than the plain grab. The printout instead renders the view onto a painter. That path probably does not go through the same drawing step that adds the velocity lines, so the lines drop out of printed output. I need to find where the lines are drawn and make sure the render path draws them too. Just checking grab() in the test would miss this difference.

The test should copy the print path without a printer. I will render the view into a white QImage the same size as the view, using QPainter and view->render with the full view rect as source and target. Then I assert the grey-pixel count beats the plain image by the same margin of 100 used for the grab. The painter has to be destroyed before the pixels are counted. This needs the QPainter include.